When an AU analyzer runs behind the LIMS relay, its order requests go to the LIMS, which answers them. That answer is never counted, so the statistics for order reply times have nothing for AU instances. The relay should record the reply once the LIMS's order frame reaches the analyzer.

InvAuRelay::receive takes the LIMS's input, splits it into units, logs each one, and sends it on the analyzer line. Nothing there tells the analyzer's driver that a request it relayed has been answered. The AU driver is about to get a replyTime() accessor for the request that is waiting. So the relay needs a pointer to that driver. I get it from services.analyzerHandler with a dynamic_cast to AuDriver*. The cast gives null when no AU is on the analyzer line, so every use checks for null. I keep this in the relay rather than having the driver watch its own outgoing line, because only the relay knows a frame came from the LIMS. The H912 LIMS handler follows the same pattern.

A forwarded unit can be a control character such as an ACK, or it can be a frame. Only units that start with Stx count, so I need FrameText.h and the AuDriver header. The answered() call probably does nothing when no request is pending. That would keep unsolicited orders from being counted, but I still need to check it. The bothWays test should show the count stays at zero while the order is partial and becomes one once the full order is forwarded.